The network schematic does not look like the printed page. A chosen section or node shows only Qt's dashed selection frame, when it should turn orange. Ordinary nodes are drawn as hollow white circles, and every node id takes the node's own colour. On the page, all node dots are filled and ids are navy except at low-pressure nodes. The picture's vertical orientation and its margin also need to follow the shared network layout. Users compare the screen with the printout, so the two should match, and the chosen item should stand out clearly.

At present `SchematicView::draw` flips y when it places nodes, and it pads the scene rect by `kLayoutStep` from the schematic layout header. Only source nodes get a filled dot. Other nodes get a white brush, and each id label takes the node's colour. Selection is left entirely to Qt's default frame. `followSelection` only forwards the chosen row to `onChoose`, and it stays quiet while `m_selecting` is set.

The layout constants now come from `network/NetworkLayout.h`. That header probably produces coordinates with y already growing downwards, so I drop the sign flip and place nodes at their x and y as given. I pad the bounds by `network::kLayoutSpacing`, so the margin follows the layout's own spacing. The node drawing becomes simpler. Every dot is filled with its colour, and the id brush is navy (`kNavy`) unless `node.pressureLow` is set, in which case it takes the node's colour.

For the orange highlight I could subclass the items and override their paint to check `isSelected()`. I could also recompute each item's colour from the schematic whenever the selection moves. A subclass means more code for plain lines and ellipses. Recomputing would mean keeping the `Schematic` alive or storing the rows. Instead I store each item's own colour in its item data under a third key beside the table and row keys, from inside `tag`. A small `paint` helper sets the colour. For a line it changes only the pen colour, so the width and cosmetic flag stay. For an ellipse it sets both the pen and the brush. `followSelection` restores the last chosen item from its stored colour, takes the first selected item as the new one, and paints it `kChosenItem`. The painting runs before the `m_selecting` early return. That way the selection restored after a redraw is highlighted too, while `onChoose` is still not called back. Labels under a section are separate items, and they keep their colour.

The tricky edge is `m_scene->clear()`. Clearing selected items probably emits `selectionChanged`, which would reach `followSelection` while items are being deleted. `m_chosen` would then point at a dead item, or `paint` would touch one. So I null `m_chosen` before clearing and hold an `m_clearing` flag across the call, and `followSelection` returns at once while it is set. When nothing is selected, `m_chosen` simply becomes null. If several items are selected, only the first is painted, which is enough for single selection.

The header also has to change. It needs the `m_clearing` and `m_chosen` members and the new include, and the colour set needs `kChosenItem` and `kNavy` if they do not exist yet. The old schematic layout header's `kLayoutStep` use should be checked, in case nothing else relies on it. The table model and window changes that go with this work are separate.

A test should select a section and check that its pen is orange with the width unchanged. It should then select a node and check that the section's pen returns to its stored colour and the dot turns orange. After that, it should call `draw` again with a selection in place and confirm there is no crash, that the restored item is orange, and that `onChoose` is not called. Further checks would cover filled dots for non-source nodes, navy ids except at low-pressure nodes, and a node with positive y appearing below the origin in scene coordinates.